The amortization grid and the amortization chart are built from the loan boxes and the payment set as they read right now. If the user types a new amount financed or total of payments after the last APR computation, they chart a schedule that pairs the old payment matrix with the new amounts. That describes a debt that never existed and does not amortize to zero. Both views should chart what the last successful APR computation produced. The current rounding choice should still apply. When nothing has been computed yet, the page should say so. The Rule of 78s rebate should also be exact to the cent.

Today `EnterChartPage` captures a `ChartEntryStart` (the finance charge as `TotPay - AmtFin` and the balance as `AmtFin`) from the live `LoanState`. It then runs `FillDetailRows`, which walks `paySet` group by group through `ReadGroup` into a local `GroupRow` and amortizes each payment. `AppendAmortizationChart` likewise reads `state` and `paySet` directly. Nothing ties those amounts to the matrix they came from. A payment set only amortizes to zero with the amount financed and APR it was solved against, so any edit made since then gives a wrong grid or chart.

My plan is for the chart to work from a snapshot of the last successful computation: the loan state plus the groups in order. The window takes this snapshot after each computation and hands it over on request through the host. I prefer this to checking on entry whether the boxes still match, because a snapshot leaves nothing to compare. I also prefer it to rereading `paySet`, which may have been edited. `DetailFiller` then takes its finance charge and balance from the snapshot's loan, and it consumes `PayGroup` directly, so `GroupRow` and `ReadGroup` go away. Because `EnterChartPage` no longer walks `paySet`, that parameter can become const. The capture function still walks `paySet` under a `TableWalk`, but it no longer keeps the cursor at the end, so the cursor is put back.

Rounding is the exception. The user's current choice should still govern how the unearned charge is amortized. So I copy the snapshot and overwrite `RoundAdd` with `state.RoundAdd`, both on page entry and in a new `AppendAmortizationChart` overload that takes the snapshot pointer and a `RoundAdd`. Both overloads share one internal `AppendChart`. The old overload works out whether payments exist from `paySet.Count()` and `kSourceSplit`; the new one counts payments as present exactly when a snapshot exists. If there is no snapshot, page entry informs the user with `kNothingComputedText` and returns `NothingComputed`. Resetting `ScheduleSource` to `kSourceNone` moves out of `FillDetailRows` into `EnterChartPage`. The fill then no longer mutates state and can take the snapshot by const reference.

The rebate is a separate flaw. `RebateShare` works in doubles, its result is clamped to currency (ten-thousandths), and that is rounded half up to cents. Rounding twice can move a cent. I will compute it in one rounding as cents = floor((2·FC·weight + 100·SD) / (200·SD)), with weight = SumOfDigits(remaining). Everything is in `int64_t`, with overflow checks on each product except `2·weight` and on the sum, and a `long double` fallback if any of them overflow. A floor-division helper keeps a negative numerator rounding toward minus infinity rather than toward zero. If `SD` or `remaining` is zero or negative, the rebate is 0. That covers a split schedule with no stated payments and rows past the stated count.

Other things need a look. The window must capture the snapshot after each successful APR command and expose it as `LastComputed()` on `ChartPageHost`. The header gains the new struct and declarations. The tests and the fuzzer call `FillDetailRows(CaptureComputedSchedule(state, paySet), …)`, and the test that expected the fill to reset `ScheduleSource` drops that check.

Tests should pin down several things. A twelve-payment loan with a finance charge of 100.00 must still give rebates of 84.62, 70.51, … 1.28, 0, even when amortization rounds down. Payments beyond the stated count must get no rebate, and a zero stated count must not divide by zero. Editing the amount financed after computing must not change the grid. Entering with no prior computation must give `NothingComputed`. `RoundAdd` must come from the current state, not from the snapshot.